The Download tab in the main window is still just a bare "Load Menu" button that does nothing useful. Users need it to work: pick a menu file, check every line, and send its writes to the handset in order. It should show progress while it runs and finish with a clear message telling them to power-cycle the handset. Without this, menu files can't be downloaded from the application at all.

Right now CreatePages builds a throwaway QWidget for TabSheet6. It holds one QPushButton named "Button9" in a QVBoxLayout, and the Button9() accessor finds that button by object name inside the tab sheet. The real page now exists as TDownloadPage, backed by the menu-file parsing and the player that does the writes. So the form should create it with the shared operations object and the program folder, keep a typed DownloadPage member the way it does for Communications, EepromPage and RepeaterPage, and hand it to TabSheet6. Button9() can then return DownloadPage->Button9 directly instead of looking it up by name. That is sturdier, and the header comment should stop saying "found by name". The QVBoxLayout include is no longer needed here. DownloadPage.h comes in, and the header gains a forward declaration and the member.

The page is built in CreatePages, so whatever runs Button9() before that point would see a null member. I probably need to check whether anything calls it that early. Tests should drive the real main window against the simulated handset and pin down four things. Every write goes out in file order. The gauge steps up to 100 and is hidden afterwards. Comment-only files send nothing. A bad line anywhere refuses the whole file and names that line.